The grid-point fitting loop in cagd2CalcDiffGridPointBndZ finds each sample's height on the candidate grid by calling the single-point plane lookup once per point, on every pass. That refits a cell's plane for every point that falls in it, although the plane does not change within a pass. I want a lookup that takes many query points at once and fits each cell's plane only once. It must give every point exactly the same bits and the same failure status as the single lookup, so that the fit's results and its stopping decisions stay the same.

Right now each pass of cagd2CalcDiffGridPointBndZ builds the candidate grid, offset plus value, and then loops over all np samples. For each sample it calls pntsPlnGridSrf with that sample's uv, stores resid minus the height in next, and returns through traceError on the first nonzero status. Every call locates the cell and fits its plane again, so a cell with many samples is fitted many times per pass, and this happens for up to five passes. The waste is in that repeated fitting, not in the arithmetic done for each query.

I am adding pntsPlnGridSrfSet, which takes n query pairs and an output array, fits each cell's plane once and evaluates every query in the cell against it. A cache kept inside the single lookup could also avoid the refits, but it would put hidden state in a plain function. Passing the whole set in one call keeps the reuse explicit and fits the caller, which already has all the uv values in one array. The caller then needs a height buffer of size np, one call in place of the loop with the same traceError path, and a short loop that forms next.

The results have to match bit for bit. The loop breaks when mean exceeds prev, so a difference in the last bit could change how many passes run and so change the fitted grid. The batched version therefore has to compute each value with the same operations in the same order as the single lookup. Points outside the box must use the border cells, and points on grid lines or nodes must pick the same cell the single lookup picks. On failure it stops at the first bad query and returns that query's status. In the degenerate cases the single lookup probably writes 0.0 and returns 1, so I expect out[0] to be 0.0.

The test uses a 6 by 5 grid over [-1, 2] by [0.5, 1.5] with random heights. It draws 400 random queries that reach well outside the box, and adds every node and every u-midpoint along the v grid lines. Each batched result is compared with memcmp against the single lookup. Three more checks cover the failure paths: a zero-width u range, which gives vertical planes, returns 1 with out[0] equal to 0.0; nu of 1 returns 1; and zero queries return 0.